The Python bindings list the members of the Backend, VecLib and Level enumerations by hand, as name and integer pairs. If someone adds a backend, a vector library or an optimisation level on the C++ side and forgets the binding, Python silently lacks the new member. A mismatch in the member count should fail the build instead of showing up later at runtime.

In bind_run_enums, each enumeration is exposed through a plain local array of IntEnumMember entries that is passed to bind_int_enum. Nothing ties the length of those arrays to the C++ enums, so Backend, VecLib or Level can grow while the Python side keeps the old set. The cheapest guard is a static_assert next to each array. It compares std::size of the array with the last enumerator cast to std::size_t, plus one: Backend::DEVICE, VecLib::LIBMVEC and Level::O3. This assumes each enum is dense from zero. The listed values 0 to 3, 0 to 2 and 0 to 3 suggest that holds, but I should confirm it in the jit header.

I considered iterating over the enum to build the members, but C++ has no reflection here, and the names still have to be written by hand. A compile-time count check costs nothing at runtime. std::size on a const local array is a constant expression, so it works inside static_assert. I need to include <iterator> for it.

The check has two limits. It only catches a new enumerator if that enumerator does not become the new last one. It also does not verify that each listed integer matches its enumerator. No test is needed beyond the build compiling.